Several bench programs each repeat the same check at the top of main: when no display is available and no Qt platform has been chosen, they fall back to the offscreen platform. The copies can drift apart. Please keep that headless fallback in one shared place so every bench behaves the same.

Right now main in this bench, the barewindow one, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The darts timing bench and the contender bench carry word-for-word copies of that same condition. I'll move it into a helper, offscreenWithoutDisplay, in the bench namespace, declared in a new headless.h. Each main then makes one call in place of the inline block. A helper function fits better than a macro or a shared static initializer, because the ordering stays visible right at the top of main.

The call must still run before QApplication is constructed, since that is when the platform gets read. In the contender bench it must also run before the "--child" dispatch, so child processes inherit the variable. The condition keeps its meaning: an explicit QT_QPA_PLATFORM, or any display, leaves the environment alone. This file calls it fully qualified as quillory::bench. The header needs a matching source file and build entry, which I still have to check. A test should cover the case where only WAYLAND_DISPLAY is set and confirm nothing is forced. It should also confirm a preset platform wins.